The compressed X file tests check damaged files and oversized declared totals, but nothing checks a small compressed file whose blocks really unpack to more than a plain X file may hold. A few kilobytes of packed blocks can expand past the limit, so the reader must refuse such a file rather than unpack it all. A test should pin this down: a file that holds a valid mesh and would parse if the limit were ignored must be refused once its unpacked size is one byte over. The test helper should also let a test build such a file block by block.

Today the test helper `Compress` takes a whole plain file, keeps its first 16 bytes with the format turned into "tzip" or "bzip", and appends the total size. It then cuts the body into blocks of `blockSize` bytes and deflates each one inline. Each block uses up to 32768 bytes of the body before it as its dictionary and is written as two 16-bit sizes, "CK" and the raw deflate stream. Because all of that sits inside one loop body, a test can only get blocks by handing `Compress` the complete plain text.

That rules out the case I want to cover. To go one byte past the reader's unpacked limit, `platform::kMaxXUnpackedBytes`, through `Compress`, I would have to build that whole plain string in memory and deflate every block with a fresh dictionary. That is slow and wasteful when nearly all of it is spaces. What the case really needs is one packed block of 32768 spaces, made once and appended over and over. So I am moving the per-block work into its own helper, `PackBlock`. It takes the block, an optional pointer to the end of the history and the history size, plus the `signatureCounted` flag, and returns the sizes, "CK" and the packed bytes. `Compress` keeps its behaviour and just calls it, passing `body.data() + pos` and `min(pos, 32768)` as the history, which matches what the inline code did.

Reusing a block packed with no dictionary is valid wherever it lands. Its deflate stream has no back references to earlier output, so it decodes to the same spaces whatever dictionary the reader supplies from the blocks before it. That is why the repeated `spaces` block and the first block are both packed without history.

The first block starts with a small but complete `Mesh` (three vertices, one face) and is padded with spaces to 32768. This matters: if the reader ignored the limit it would unpack everything, find a good mesh and return true, so `EXPECT_FALSE` really tests the limit and not a parse failure. The declared total is 16 plus the body, which is consistent with what the reader accepts. The earlier checks already show that a total counting the header is taken, so the refusal has to come from the actual unpacked size.

I need to get the block count exactly right. The loop adds full space blocks while at least a full block is still left after the mesh block. The last block carries `body % block` spaces, so the blocks add up to exactly `kMaxXUnpackedBytes + 1` bytes. The sizes go out as `uint16_t`, and 32768 and any packed size plus 2 fit in that. If the limit ever made `body % block` zero, the tail would be an empty block, and that would need checking. Whether the reader already stops at the limit while unpacking block by block, rather than only checking the declared total, still needs a look in the reader itself, which probably has to change along with this test.

The test should pin one thing: a file of small packed blocks that unpacks to one byte over the limit is refused. It should still be refused when it holds a mesh that would otherwise parse, and a file at or under the limit should still be taken, as the existing totals check already shows.